Switching tabs with a real mouse click on a skinned page control can leave the control stuck reporting that it is updating. The newly shown page then keeps holding back its own paint. A user's tab switch should repaint the tab strip and the new page, with nothing left waiting.

The test switches tabs with SetActivePageIndex, which skips the native click path and the paint the native control requests after it, so it misses the bug. Today a held TsTabSheet::WMPaint sets the page control's Updating itself when AC_GETUPDATING answers true, so the page pushes the control into updating instead of only waiting for it. UpdateActivePage also calls active->Repaint() from inside its own strip redraw. I drop the page's write to Updating and clear FTabChanging. The window-DC redraw runs only when FCacheBmp matches the control's size, followed by ValidateRect; otherwise the control falls back to sd->Invalidate. WMPaint clips to the update rect so a paint of the tabs alone leaves the body alone.

The test should post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of TabRect(1), pump briefly, and assert the active index is 1. It then repaints page 1, expects GetUpdating to be false, and keeps the existing tab-geometry checks.